The list title's sort letter for each sort mode sits in its own string in the list screen, indexed by sort mode. It is kept apart from the field table that the store, the edit dialog and the sort already read, so the two can drift apart without anyone noticing. I want each field's title letter to live in that one field table, lower case for ascending and upper case for descending, with no letter for the alternate commands. The field-table test should pin the letters. The association tests should also stop repeating their own helpers.

Today the list screen builds its title letter from a separate string, " mMxXdDeEvV", indexed by the sort mode. Everything else about a field goes through AssocFields: its registry name, its member, its dialog item, and its ascending and descending sort modes. So the letters are the one field attribute that does not, and nothing ties "m" to the mask column except the order of the sort enum. The field table is the natural home for them. Its comment already promises that the store, the dialog and the sort read fields only through it, and the list's title now joins that set. Each entry gets a sortIndicator character: lower case marks the ascending sort, and the upper case form marks the descending one.

In this test file, DescribeTheEightFieldsInRecordOrder already holds an independent expected table. It lists dialog items and sort modes as plain numbers rather than enum names, so it checks the table against values that stand on their own. I add an indicator column there with literal characters: 'm' for Mask, 'd' for Description, 'x' for Execute, 'v' for View and 'e' for Edit. I also compare it per field like the other members. The three alternate commands take 0, matching their ascending and descending modes of 0. That edge matters because the table has no sort for them, so no letter should ever show. The letters also have to agree with the old string. In that string, mode 1 is 'm', 3 is 'x', 5 is 'd', 7 is 'e' and 9 is 'v', which matches the ascending numbers already in the expected table. The comment above the test gets the title and its sort letters added to the list of things it pins.

The other cleanup is test helpers. This file defines a CountingList subclass that counts RemoveAt calls. The record array test has a nearly identical CountingArray for ItemArray. I replace both with one shared template in model/counting_removals.h, used here as CountingRemovals<AssocList>. The array test needs constructor arguments (0, 4), so the template probably has to forward them to the base. The test itself still checks that DeleteMarked's removals go through the virtual RemoveAt, and that must not weaken. Also, the messages header has moved under host/interface, and this file's include has to follow it.

The two gather tests, MoveMarkedUp and MoveMarkedDown, are mirror images. Each builds a list, moves once expecting true and a gathered layout, then moves again expecting false and no change. I fold them into a helper that takes a pointer to the member function, the start spec and the gathered spec. The second move's failure message has to fit both directions, so it says the block is already at its end. The test with the first record marked checks a different case, so it stays as it is.

One alternative would be to keep the indicator string and only assert in a test that it matches the field table. That would still leave two sources to edit whenever a field or sort changes. Putting the letter in AssocField makes the table the only place to change, which is the point of having the table.

What the tests must hold: every field's letter by name, including the 0 for the three alternate commands. Both move directions must stay exactly as strict as before. The removal-counting tests must still see every removal go through the virtual RemoveAt, for the list and for the array.